When a specs object is built from keyword fields such as tick_size or max_order_notional, a bad amount fails the way an amount parameter does, as an argument error (TypeError). That is misleading. A field should fail the way the Decimal constructor would for the same value: DecimalError with the decimal's message, or the internal error for an oversized integer.

Right now Converter<DecimalOperand>::from_py calls decimal_from_python directly. On failure it maps the outcome to either the internal error (kIntegerTooLarge) or a kDecimal module failure carrying the DecimalError message. The specs field extraction goes through Converter<UnscaledI128>, which probably reports a bad amount as a parameter does, and the header notes that Converter<Decimal> turns DecimalError into an argument error. So a field loses the exception type of its own conversion. I'll move that mapping into a free function, decimal_conversion, declared in the header, and have DecimalOperand's converter use it after its is_decimal fast path. That keeps the operand behaviour unchanged and gives the specs code one shared source of truth.

On the specs side, extract_field becomes a template on a conversion function. Amount fields call decimal_conversion and then UnscaledI128::record, and the underlying field keeps its own converter. Tests should check that a malformed tick_size raises DecimalError with the decimal message, not TypeError. They should check that an integer beyond the mantissa still raises the internal error, that a missing field still raises the "Expected `name` field" error, and that decimal operand arithmetic raises the same errors as before.